Two kinds of page cannot be fetched by our HTTP client. The first sets a cookie and redirects back to itself to check that cookies are kept. The client never sends the cookie back, so it loops until it fails with too many redirects. The second is at a host typed in Japanese, an internationalised domain name. Its Shift_JIS bytes are percent-encoded into the host, and the address is refused as malformed.

Both pages should load. A cookie should go only with the redirects of the request that received it, only to its own site, and never with a later request. A Japanese host should be requested in its ASCII form, including after a same-site redirect.

HttpClient::Perform follows redirects itself. It sets CURLOPT_FOLLOWLOCATION to 0 and loops over hops, and libcurl's cookie engine is never started, so libcurl never stores a Set-Cookie header from one hop for the next. A cookie check therefore sends the client back to the same page with no cookie, again and again, until the hop limit gives up. The host problem sits in EncodeUnsafeUrlBytes. It percent-encodes every byte of 0x80 and above and both bytes of every double-byte character wherever they fall in the address. That is right for a path, but it turns a Japanese host into something no resolver or proxy accepts.

For cookies, I want libcurl's cookie engine on for the length of one Perform call and no longer. I set CURLOPT_COOKIEFILE to an empty string on each hop, which starts the engine without reading a file. I clear the store with CURLOPT_COOKIELIST "ALL" before the hop loop starts. The engine already matches a cookie to its domain, so a cookie does not follow a redirect to another site. A cookie jar that lasts across requests would be the obvious other way, but it would carry state from one patrolled page into the next. That is not wanted here, so the store is emptied per call.

For the host, the encoder has to find where the host lies and convert only that part. The authority ends at the first "/", "?" or "#". Those bytes and ":" are never the second byte of a double-byte character, but "@" can be, so the user-and-password part must be walked character by character with SjisCharLen. A host in brackets (IPv6) is left alone, and so is a host that is plain ASCII. Any other host goes through SjisToUtf8 and then QUrl::toAce. The port, path, query and fragment are still encoded as before. I will also update the header comment on EncodeUnsafeUrlBytes.

The cookie test needs two TestHttpServer instances on different addresses (one set to 127.0.0.2) so that cross-site behaviour is real. The /page handler records the Cookie header it gets. If the header holds "checked=1" it serves the page; otherwise it sets the cookie and redirects to itself. I fetch it twice. The recorded headers must be "", "checked=1", "", "checked=1": the cookie works within one request and is gone at the start of the next. A third path, /away, sets the cookie and redirects to the other server, which must see an empty Cookie header. The handlers run on server threads, so the vectors need a mutex, and the file needs the <mutex> include.

The host test goes through a RawTcpServer used as a proxy. With a proxy, the request line carries the absolute address, so I can read exactly which host the client asked for without resolving a made-up domain. The first answer is a 302 to the relative /b.htm and the second is a 200 with body "x". The two request lines must show xn--wgv71a.example with the path still percent-encoded as %95%5C.htm. The result's url must be the ASCII form followed by /b.htm. That pins down that the same-site redirect is resolved against the converted host, not the Shift_JIS one.

Other tests probably need the same care, such as the browser-route test for an address the engine spells otherwise. I should check that the conversion is consistent there too, and that IsHttpAddress accepts the addresses FindHost relies on.